A resource number that contains a ";" loads without complaint, even though each row's text joins the number and the short description with ";". The number is later read back shorter, so that resource's work orders and calendars silently find no row. Such a payload should be rejected with a clear error at load time.

In LoadResource, each record's text is built from the resource number, then a ";", then the short description, and pushed into rowTexts. Whatever splits these columns later takes the number up to the first ";". A number that already holds one comes back truncated, so no row matches it and its work orders and calendars go missing without any message. I reject such a number rather than escaping or quoting it, because that would touch the row format and every reader of it. This fits the other load-time checks in this work, such as a negative length or a window that ends before it starts.

I raise InvalidProcedureCall with a message that quotes the number, cut to its first 60 characters so a long value cannot flood the message. The short description can probably still hold ";" safely since it is the last column, but the split code needs a look to be sure. Tests should cover a number with ";" anywhere in it, including at the start or end, and a clean number that still loads normally.